Several database tests run the same "eight workstations at once" check. In each one, every workstation gets its own connection on its own thread, waits until all are ready, draws numbers, and any errors are collected afterwards. Each test carries its own copy of the thread pool, ready counter and error vector, so the copies can drift apart and any fix has to be made in every place. I want one shared way to run a body on N concurrent workstations and get back each one's results.

Today the assessment-save test builds a vector of QStringList results, a parallel vector of error strings, an atomic ready counter and a std::thread pool. Each thread opens a connection with openAnother(), increments ready, spins on yield until all threads have checked in, runs saveAssessment kEach times, and on exception records e.what() and still bumps ready so the others are not left spinning. After the joins it checks that every error string is empty and gathers the numbers. The walk-in, pharmacy, request-calls and stored-procedure tests repeat this nearly word for word. I want a single support header, Workstations.h, that provides atOnce(count, open, body). It opens a connection per thread, starts all bodies together, hands each body its connection and index, reports errors itself, and returns a vector of the bodies' results.

I am making atOnce generic over the body's return type rather than hard-coding QStringList. The pharmacy test used std::vector<QString>, and a template lets each caller return whatever it collects. Taking the opener as a lambda keeps openAnother() a fixture member, which the helper does not need to know about. The body receives the index because the assessment test uses it to label its entries E0 to E7. The others ignore it.

In this file the test keeps its existing assertions: all numbers across the stations are unique, stored() has 3 × kStations × kEach rows, and counter() has advanced by kStations × kEach from 154. The empty-error expectation moves into the helper. So the helper must still fail the test when a thread throws. It must also keep the one behaviour the old code got right: a thread that fails to open still counts as ready, so it never deadlocks the others.